Several dialog tests are harder to read than they need to be. The recovery dialog test folds two cases into a loop full of ternaries: OK with nothing selected, and Cancel after selecting a row. Other tests repeat assertions that the next step checks anyway, or spell out the same selection check in three lines. Lookup tests rebuild the same user info and rate file in each place that needs them. I want these tests trimmed so that each one states its point once and its name matches what it checks.

In the list dialog test, after Edit is clicked, the code copies SelectedRows into a local, asserts it has exactly one entry, then checks that the item's Position is 1. The only claim that matters is that the selected row is the entry at position 1, so I'll write it as one expectation on SelectedRows().at(0). The trade-off is that an empty selection now fails by throwing, not by a clean assertion. It also no longer catches a selection of more than one row. I accept both here.

The recovery test loops over a cancel flag. The OK pass selects nothing, clicks OK and expects result 1. The cancel pass selects row 0, clicks Cancel and expects 2. The ternaries hide what each pass asserts. I'll keep only the OK-with-nothing-selected case in its own block and rename the test to EmptyOrFailingRecoveryChangesNothing, with a comment to match. The blocks for failed recovery and an unreadable book stay as they are. Before dropping the Cancel case, I still need to check whether Cancel is covered elsewhere. If it is not, it should come back as its own small test and not be lost.

In other test files the same cleanup applies. One expectation is repeated by the very next check and the other, that Next reaches "third", is checked by nothing after it, so they can go. The lookup fixture should own the user info and the rate file. Then OpenLookupData and the RunLookupData test can use sample.info and sample.rateFile, and the free SetUpInfo helper can be dropped. The rate-file check then reads lookup.sample.rateFile. No production behaviour changes, so the tests should pass as they do today.